The test user interface can't answer save dialogs. That means the new CSV export (dictionary or results) can't be driven in tests without a real file dialog opening. Tests need to supply the file name the user would pick, or a cancel, and check which path the dialog first offered.

The test double for the user interface in this file already records message boxes in `messages` and answers questions from the `answers` queue. `PromptSaveFileName` is not overridden, so it falls through to `DrugAppUserInterface`, which shows the real dialog. The export path being added probably asks for a save name through that call, and an exchange test can't click a native file dialog. So I override `PromptSaveFileName` and give it a `saveNames` deque of `std::optional<QString>`. A queued empty optional stands for the user cancelling. Each prompt answered from the queue also records its `initialPath` in `saveDialogs`, so a test can check the suggested location.

I keep the base-class fallback when nothing is queued. That way existing tests that never touch save dialogs behave as before, rather than silently getting a cancel. The tradeoff is that a test that forgets to queue a name will show a real dialog.

Tests should pin down three things: the written bytes, including the quoted header; that a queued cancel writes nothing; and the initial path offered.